When standard output cannot be written, for example because the disk is full, aet often still exits with success and says nothing. Every command that prints to standard output, including `--help` and the version output, should report "cannot write to standard output" with the system's reason and exit with a failure. Otherwise scripts treat lost output as a good run.

Right now `main` returns 0 after a normal parse and run, and also after printing the version or `app.help()`, without looking at the state of the output. Output sent through `std::cout` is buffered, so a write to a full device often fails only when the buffer is flushed. That can happen at process exit, after `main` has already chosen success, where nothing checks the error. Checking after each individual write in every command would be scattered and easy to miss. So I want one check at the point where `main` returns success, covering the normal path, help and version alike.

The check flushes `std::cout`, then calls `fflush(stdout)`, because cout probably shares the C stdio buffer. It then tests `ferror(stdout)` and the state of `cout`. On failure it goes through `fail(Failure::data, ...)`, so the report has the usual format and exit status. I set `errno` to zero first, so a leftover value is not shown as the reason, and I add `strerror` only when `errno` is set. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

The test should send stdout to /dev/full for to-aet, plan, reduce (both the full log and `--summary-only`, reading a small temporary log) and `--help`. It should pin the exact stderr text "aet: cannot write to standard output: No space left on device".